In the reports window, New Report and Edit Report stay disabled until some code installs a designer. In the real application that leaves users with no way to open the report designer. The real designer should open by default, and the buttons should depend only on the security right.

At present TfrmReports keeps a static designer slot, and HasDesigner() reports whether one has been installed. The constructor enables btnNewReport and btnEditReport only when HasDesigner() is true and the security check passes. EditReport and btnNewReportClick return early when no designer is set. Tests get around this by installing a lambda that calls OpenReportDesigner with ReportsPath and then resetting the slot to nullptr afterwards. Production code probably has no equivalent step, so the buttons stay dead for users.

I'll keep SetDesigner as an override for tests and add a private OpenDesigner(). It uses the installed designer if there is one and otherwise calls OpenReportDesigner with m_config.ReportsPath, which means including fDesigner.h. HasDesigner goes away, and mayDesign becomes the SecurityAllows check on its own. The designer tests can then drop their SetDesigner setup and teardown and still reach the real designer. The ReportsWindow test that expected "no designer yet" becomes a test of the security right only: disabled with security on and no admin, enabled otherwise.